Message formatting and case-insensitive name matching are duplicated across the code base. The DAL uses its own message formatter, the DOD editor and the dataset code each have another, and several files carry private ASCII case-folding helpers. All of these should go through one shared foundation helper, so that every error message is built the same way and every name look-up compares names the same way.

The connection manager currently builds its two error texts, the "not configured" one and the one that wraps a failed connection setup, with nuvdal::FormatMessage, passing the connection name and, for the wrapped case, the exception class name and what(). Other modules do the same job with FormatDODMessage or DataSetFormat, and the DAL connection and FB/IB query files each define a local SameTextAscii. I am moving all of these onto the shared foundation string header. In this file that means including foundation/nuvString.h and calling nuvFormat with the same message constants and the same argument lists. The thrown type stays EnuvDALConnectionManager, and the reset of Connection before rethrowing stays as it is.

Keeping a thin per-module wrapper around the shared formatter would be possible, but it would keep the same duplication alive, so I call the shared function directly. I still need to check that nuvFormat handles placeholders exactly as nuvdal::FormatMessage did, including a what() that contains placeholder-like text and empty arguments. A test should raise both manager errors and compare the full message text against what the current code produces.